When one of the parameterised lamp-drawing tests fails, gtest reports the failing parameter as an opaque byte dump, so the output doesn't say which lamp style broke. The same problem affects the other parameterised suites (colour-button mouse sequences, lamp picture checks). Failure messages should name the case, using the same short name each case already gets in its test name. Separately, these test files and the lamp implementation don't match the project's clang-format style. They should be brought in line so that a formatter run leaves them unchanged and future edits don't mix style churn with real changes.

LedLampDrawing is a TestWithParam over DrawCase. DrawCase holds a style enum and two C strings, framed and plain. The INSTANTIATE_TEST_SUITE_P call already supplies a name generator that turns each case into its framed string ("BSM", "BLG" and so on), so the test names read well. But when an assertion fails inside the test, or gtest lists the parameter for a test, it uses its universal printer. DrawCase has no operator<< and no PrintTo, so that printer falls back to dumping the raw bytes of the struct. The enum and the two pointers come out as hex, which tells a reader nothing about which picture was being drawn.

The narrowest fix is a PrintTo(const DrawCase&, std::ostream*) overload placed next to the struct, so that argument-dependent lookup finds it in the same namespace. It writes c.framed, which matches the suffix the name generator already produces, so the printed parameter and the test name agree. Every instance sets framed to a non-null literal, so streaming it directly is fine. I prefer this to an operator<<. An operator<< would give DrawCase a general streaming meaning that only the tests need, while PrintTo is exactly the hook gtest looks for. MouseCase and PictureCase have the same gap and get the same treatment, each printing its name field.

The other half is formatting. Several lines run past what looks like the configured column limit, probably 100. Examples are the style loop in UnlitGlassInSilverStaysApartFromAPlainLampsSurround, the SizeCase table in StyleSetsTheSize, and the Values list in the instantiation. The formatter also wants the lambda bodies inside the ClickCase initialisers broken onto their own lines, as the ClickCase table will show. It wants short one-line function bodies, such as Opaque, the destructor and the colour setters in the lamp implementation, expanded onto separate lines. Trailing-comment alignment in the picture tests also shifts by a space. I'll let clang-format produce all of this rather than hand-wrap anything, so the result is exactly what the tool emits and stays stable on rerun.

None of the reformatting changes behaviour. The ClickCase lambdas still call Click, DoubleClick, or Press followed by Release with the same buttons and points, and still expect 1, 0, 0 and 1 clicks. The size table keeps the same six style/size pairs in the same order. RebuildPictures still builds the resource path from info.framed or info.plain depending on FBordered. I need to confirm that the reflowed lambdas in brace lists still parse the same way. Aggregate initialisation of ClickCase and MouseCase is positional, so only the wrapping moves.

Edge cases are few. PrintTo must not be declared where ADL can't reach it. If DrawCase sits in an anonymous namespace, the overload has to sit there too, and I'll check that placement in each file. The name generator is left as it is, so the generated test names don't change and any filters people use keep working.

No new behaviour needs a test. What matters is that the whole suite still passes unchanged and that clang-format reports nothing left to do on these files. To see the PrintTo effect, I can briefly break an expectation locally and check that the parameter prints as "BSM" rather than a byte dump, then revert.